When the Rich view shows a value read-only, its note always says "the Text view edits it." That is often untrue. The Text view cannot keep some characters, such as paragraph separators or CRs. Very large values are edited by no view at all, and some are edited only after "Show all". The note should name the views that really edit the value, or say that none does.

Save to file from the Rich view should also write the value's own bytes unless the user has edited the document.

Both read-only paths in ReadStep end with the fixed phrase "the Text view edits it." The first path is a value that is not readable rich text, shown as plain text. The second is a document whose dropped parts the Rich view does not keep. The shared text-planning code is gaining a helper, WhoEditsText, that decides from the bytes which views edit the value exactly. Text qualifies only when the plain editor keeps the text. Xml and JSON qualify for UTF-8 text without NULs. No view qualifies above ShowAllLimit, and above WholeTextLimit the note adds "after Show all". I will end both notes with that helper and pass windowTitle() so the Rich view never names itself. In the first path I pass the full bytes, not the part in sight, since the verdict is about the whole value. In the second path I take the bytes from DataLink, or an empty array when there is none; that case probably still yields a sensible sentence.

For saving, I add SaveToFile. When IsModified(), it writes WriteRtf of the document through the new SaveBytesToFile, because the edits exist only there. Otherwise it calls SaveFieldToFile, so an untouched value leaves byte for byte. Tests should check the note wording for values with CR, for oversize values, and for values needing Show all. They should also check that an unmodified save returns the original bytes and a modified save returns RTF.